When the update server cannot be reached, the firmware update check in the support page behaves as if the check succeeded. It says the firmware is the latest version, or says nothing if no manifest was ever fetched. A failed check should say so, in the user's language, and the reason should be logged. A newer version that is already known should still be offered.

Today CheckFirmwareUpdate calls FetchFile, and only replaces the manifest in use when the fetch succeeds. Either way it goes on to read whatever manifest is on disk. With no network, the old manifest is read and compared with the installed version. If it names nothing newer, the user is told the firmware is current, which is a check that never happened. If there is no manifest at all, m.current is probably zero, and the outcome is just as misleading. FetchFile also reports only true or false, so there is nothing to log.

I want FetchFile to take an optional reason string covering the timeout, the network error, a redirect away from https, a short body or a write failure. That lets me print it to stderr. I keep the fetched result. When the fetch failed and m.current is not above the installed version, I show a "check failed" message and return false. When the manifest on disk names a newer version, I still offer it, because that is real information. The text comes from the key str_update_checkfail through languageTextOr, which falls back to the built-in English or Chinese for older language files. Every shipped language file needs that key. A test should pin each language's text, the built-in fallback, the case with no manifest at all, and that the successful-check path still says "latest version".